Several places hand-roll their own hex-digit loops and tables. GetHMACSHA512 writes lower-case hex this way, GUID text writes upper case, and URL encoding and error messages do the same. Hex formatting should have one shared, case-selectable path so that these copies cannot drift apart. Existing outputs must not change.

GetHMACSHA512 returns Base64 when asBase64 is set. Otherwise it builds a string twice the MAC's length from its own lower-case digit table, high nibble first. BytesToHex already does the same walk, but it only emits upper case, and that is probably why the HMAC code kept its own loop. NewGUIDText carries a further copy of the upper-case table, and DescribeChar and EncodeURL index BytesToHex's table by hand.

I am giving BytesToHex a lowerCase flag that defaults to false, so current callers keep upper case. The digit lookup goes into HexDigit and AppendHex in the encoding header. With that in place, the HMAC branch reduces to BytesToHex(mac, true) and the GUID code to BytesToHex over its 16 bytes. Lower case has to stay for HMAC because callers probably compare against existing lower-case digests. Tests should check that BytesToHex produces lower case with the flag and upper case without it, that HexDigit uses only the low four bits, and that AppendHex can mix cases in one string.